With the English interface chosen, the progress window's cancel button still reads "取消". The progress window, along with the other dialogs and messages, should follow the selected interface language, so that an English user does not find Chinese text inside an otherwise English program.

TFrmProgress builds its cancel button, bbtnCancel, with a plain QStringLiteral("取消"). That string never goes through the translation system, so installing the English translator changes nothing on it. Other dialogs such as TNewGcFrm and TRestoreFrm are being moved to tr() at the same time, and those sit in QObject subclasses. Here I use QCoreApplication::translate with the "TFrmProgress" context and include QCoreApplication. That keeps the context name explicit and still works if the class has no Q_OBJECT of its own, which I would need to check. The translation file then needs a "Cancel" entry under that context. The text is read once, at construction, so a progress window that already exists keeps its old language. That is acceptable, because these windows are short-lived.

The language test should pin this down. While the English translators are installed, it builds a TFrmProgress and checks that bbtnCancel->text() is "Cancel". Alongside that it checks the settings checkbox and the illegal-library-name message. Once the translators go out of scope, the frame should show Chinese again.